When the cable is pulled and plugged back in between two carrier looks, the DHCP server never notices the replug. It keeps answering as if on the same link, though it may now be on another network with its own server. Any replug should close the gate, however quick.

Today CarrierFollower keeps a single bool, up_, and came_up() reports a replug only when the carrier reads kUp now and did not at the previous look. The server thread looks only at receive time-outs, or once a time-out's length has passed while datagrams keep coming. So a down-then-up inside one interval is seen as "stays up" and missed. A bare up/down reading cannot tell these apart. I want the lookup to return the carrier together with the kernel's count of carrier-ups, so a changed count while still up also counts as came_up.

That changes the CarrierLookup signature in this header to return platform::LinkCarrierState and makes its default platform::link_carrier_state. The CoreSeams comment, the system seams and the fake seams, which report a count of 0, change with it. A failed read must still leave the last state alone. The constructor should store the first readable state. The cable test should add a "replugged between two looks" case: up, then up with a higher count, closes the gate. A read error that follows an up must not close it.